In the breakpoints and watchpoints window, a server report can land on the blank last row where the user is typing a new entry. It overwrites that row with a condition error, delay or watch value the server never computed for it. Reports should only ever touch rows the server has actually been told about. The entry row must stay as the user left it.

Today UpdateBP and UpdateWP look the reported id up with rowOfId and drop the report only when no row is found. The comment relies on identifiers never being reused, so a report for a deleted row matches nothing. That does not cover the last row of each grid. It is where the user types a new entry, the server has never been sent it, and yet rowOfId can still return it for the id a report names. When that happens we write a condition error or delay into it, or rewrite its watch value. I could try to give that row an id that can never match, but that depends on how GridControl assigns ids, which I'd need to look into. It is simpler to refuse any report whose row is rowCount() - 1, whatever the id.

I'll put that check in one small helper and call it from both handlers, so the breakpoint and watchpoint paths stay the same. Tests should check three things. A report whose id resolves to the entry row leaves that row untouched in both grids. A report for the row just above it still applies. A report for a deleted id is still dropped.